The window tests can already load a card and read its lists. They cannot yet act the way a user does. The new tests for adding files and for previewing need to put the window on screen and bring a kind's tab to the front. They also need to click or double-click a row with the mouse, press buttons by name, and drop local files onto a list the way a file manager does. Each of these tests should then be able to see whether the drop was taken and which drop action the window reported.

The shared WindowTest fixture now has helpers for building a card, loading it, finding widgets by object name, and reading grid columns. What it lacks is any way to drive the window through real input events. Every interaction goes through direct method calls such as btLoadMemClick. The upcoming test files, one for adding files and one for previews, need to exercise the real input paths: the mouse on the grid viewport, button clicks, and drag-and-drop. That way the event handling itself is covered, not just the slots behind it.

I'll put the helpers in the fixture rather than in each test file, since both suites need them. ShowWindow shows the window, activates it, and asserts QTest::qWaitForWindowActive. Preview tests depend on focus and painting, so a window that never activates should fail loudly rather than flake. ShowPage sets the current index of the "pcMain" QTabWidget using KindIndex. A grid on a hidden tab has no usable geometry, so clicks and drops must go to a visible page.

For rows I'll use a 1-based data row, matching how the catalogue numbers its entries (EntryAtRow(1) is the first item). That maps to grid row row-1. Before taking visualRect of column 1, I scroll the item into view, because an off-screen row yields a rect the mouse can't hit. Column 1 is probably a safe place inside the row. A real double-click arrives as press, release, a double-click press, then release. QTest::mouseDClick alone doesn't reproduce that sequence, so I'll send a click, then the DClick, then an explicit release. This matters because code keyed on itemDoubleClicked, or on release after a double press, behaves differently otherwise.

For drops I'll send QDragEnterEvent, QDragMoveEvent and QDropEvent straight to the target with QApplication::sendEvent. I won't go through QDrag, because a real drag loop blocks and needs a platform drag manager, which isn't workable under a headless test platform. The mime data carries QUrl::fromLocalFile URLs built from each path. The allowed actions default to copy or move, with copy proposed, as a file manager typically offers. Both are parameters, so a test can offer move only and check that the window refuses. The window side copies rather than moves, since a file manager told "moved" would delete its file. To let tests pin that down, I'll record the drop event's final dropAction in lastDropAction and return isAccepted. DropOnGrid is a convenience wrapper that shows the page and drops at the centre of the grid's viewport.

All of this needs new includes: QApplication, the three drag event headers, QMimeData, QTabWidget and QtTest. The test target probably has to link Qt Test, which still needs a look in the build files.

Tests built on these helpers should pin down several things. A drop on a list is accepted and reported as CopyAction. A drop offering only MoveAction is ignored. A click on row N selects that item. A double-click on a row opens the item. Added rows appear with their computer names and sizes.